Every GUI benchmark program repeats the same scaffolding: forcing Qt's offscreen platform, creating the QApplication, loading resources, writing a capacity-sized channel file into a temp directory, opening it in a real CArdelEditView through the scripted prompter, keeping a lazily built fixture, and tearing that fixture down before the application exits. The print benchmark (PDF of the 10000-row TV list and Print Preview to first page) carries its own copy. These copies are already drifting apart. I want the print benchmark to use the same setup as the others, so a fix made once applies to every benchmark. The measured work must stay the same.

The print benchmark defines its own Fixture. It owns a QTemporaryDir, a ScriptedPrompter and a CArdelEditView. It writes a capacity sample database to capacity.bin with writeChannelFile and points the config and port profile paths into the temp dir. It sizes the view to 1280×800, shows it, queues the path and opens it with command 57601. A lazily built unique_ptr holds the fixture. main sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, calls initResources, runs Google Benchmark, and resets the fixture before the application goes away. The UI benchmark has almost the same fixture but differs in small ways: it builds the file bytes and writes them through QFile, it sets no profile path, and it calls initialUpdate. That is the drift I want to stop.

I plan to put this in a shared bench_support.h. It will hold a FormFixture that the form-based benchmarks use as is. It will also have a templated fixture<T>() accessor, so the transfer benchmark can keep its own pty-based Fixture and still share the lazy construction and teardown. A writeFile helper will cover both the default capacity database and a caller-supplied one. runBenchmarks<T> will hold the main body. I am templating on the fixture type, not putting a fixed fixture in the support code, because the transfer benchmark needs its own fixture. The print file then keeps only its two benchmark functions, a Fixture alias and a one-line main.

Some edge cases need a check. The print benchmark used to set profilePath and skip initialUpdate, so I need to confirm FormFixture's setup still gives print and preview the same state. Otherwise the timings shift for reasons unrelated to printing. runBenchmarks must still destroy the fixture before the QApplication, or the view will outlive its application at exit. The support header probably has to pull in the benchmark header, since this file no longer includes it directly. A useful check is that both print benchmarks still run offscreen and produce the same page count and timings as before.